When the settings file stores a frequency belonging to a head other than the start-up one, the load takes that head's step limit but pins the frequency band to the head's single default frequency, not the band its configuration allows. A stored 120 kHz should give the 300 m head's full band (50 to 1000 kHz) as well as its step limit, so the operator's range and frequency are checked against the right limits at start-up. A 260 kHz file, or a frequency no head uses, should keep the start-up head's limits.

Today SetStartupHeadLimits installs TakeStoredFrequencyHead as g_storedHeadRule, and LoadInt calls it from the kFrequencyRule row with the first reading of "Frequency". That rule calls TakeHeadLimits, which sets freqMaxKHz to the row's defaultKHz, so the old test pins freqMin and freqMax both at 120. The head's configuration band is never applied. And because the settings loader calls back into the switch-command module mid-read, the order of the two modules matters in a way that is hard to follow. I will drop the hook and give the console the job: it reads the stored frequency first with a new PeekStoredFrequency, which does no checks and stores nothing, then calls TakeStoredFrequencyHead, now exported, and then runs the loader. TakeStoredFrequencyHead also calls SetConfigurationFrequencyLimits for the named head's setting. It returns early for the 260 kHz heads, because the start-up head is one of them.

The kFrequencyRule case becomes a bare return. The header comments lose g_storedHeadRule. The round-trip test has to go through CreateConsole instead of LoadSettings. The old SettingsTest case moves to SettingsWiring, where the console path runs. It pins 120 with Range 14: step 14 and a 50–1000 band are taken and the values survive. It also pins 125: the maximum step stays 11, Range falls back to 5, and 125 is not kept.